Linking a cover file currently seems limited to the picture formats the program lists itself. Any file the picture loader can read, such as a BMP, should be linkable and shown. Other files, like a text file, should be linked without error and just leave the cover card empty.

As I read it, ActionCoverLinkExecute checks the chosen file against the fixed picture table and turns away anything else. The existing test LinkKeepsTheFullPathAndDropsTheStoredPicture shows the path is stored in full and the stored picture dropped. I still need to confirm exactly how the extension check rejects other files. The fix is to drop that gate for linking and let the loader decide. I don't want to widen the table instead, because it probably also decides what gets embedded, and a link doesn't embed anything.

For a file the loader cannot read, the link should still happen. PictureFile keeps the native path, CoverVorhanden() reports Ja, and the cover area collapses to zero size. There should be no message box (box.asked stays empty), since the user chose this file on purpose. The test pins both sides. A 600×300 BMP gets laid out at QRect(5, 30, 331, 165). A "notiz.txt" holding plain text is linked with an empty geometry and no question asked.